Several of the Brio setup test files give their helpers the same generic names, such as File, Parse, kGoldenBody and Calibration. They also pull all of brio_test in with a using-directive. When these sources are compiled together, or when a new helper is added to brio_test, the names collide or quietly shadow each other. Then it is unclear which helper a test actually calls. I want each test file's helpers to have distinct, descriptive names, and each file to import only the brio_test names it relies on. Test behaviour must stay exactly the same.

The first-generation config file test starts with a using-directive for all of brio_test. It also defines an anonymous-namespace helper called File, which builds a file from a header and a body. It takes a body list, a line ending that defaults to CRLF and a model line that defaults to "_Device_Model=Brio", and forwards them to ConfigFileText. The Briov2 config test has its own File, with a different signature and a different default model. That file also has a Parse helper and a kGoldenBody constant. The first-generation golden test has a kGoldenBody too, and the dialog test defines a local Calibration that wraps brio_test::Calibration.

Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are ever merged into one translation unit, two File functions with different parameter lists become ambiguous overloads for calls such as File(body), and two kGoldenBody lists become redefinitions. The using-directive makes this worse. A file that says "using namespace brio_test" and also declares a local Calibration gets an ambiguity, or a silent pick of one overload. Every new helper added to brio_test could then start a conflict in some test file.

I considered wrapping each file's helpers in a uniquely named namespace. That adds nesting and still leaves call sites reading "File(...)", which says nothing about which format is being built. Renaming is clearer. In this file, File becomes FirstGenFile; in the Briov2 test, File and Parse become Briov2File and ParseBriov2, and kGoldenBody becomes kBriov2GoldenBody. The dialog test's wrapper becomes ConverterScaledCalibration, since it fixes the converter scale kS. For the imports, I replace the using-directive with using-declarations. Here that means Calibration, ConfigFileText, DefaultConfig and SeparatorGuard. The codec test gets its own list, which includes PutWord, SetLong, SetWord and Word. An explicit list documents the dependency and keeps later brio_test additions out of the file.

Inside this file, the rename touches every call site. That covers the table in ReaderCases, the two files written in LoadAppliesInFileOrderAndRunsClickActionsOnRealChanges, and the cases that build a file and then patch the magic line or the _Tmin range text with QByteArray::replace. The arguments stay the same everywhere: the LF and CR ending cases still pass "\n" and "\r", and the model cases still pass "_Device_Model=BRIO", "Briov2/Sela" and "Kora". A few case entries get longer with the new name, so I rewrap them over several lines to keep them readable. Only layout changes; the data does not.

One edge case is the using-declaration for Calibration. If this file, or anything merged with it, still declared a local Calibration, the declaration would clash. Renaming the dialog test's wrapper is what removes that risk. I also need to check that every unqualified brio_test name used in this file appears in the using list. A missed one fails to compile, which is loud. Since each of these files is pulled out of brio_test on its own, I still need to look through the remaining test files for the same pattern.

No new test is needed, because nothing about the behaviour under test changes. Every ReaderCases entry should report the same status, entries and range low as before. The load-order test should log the same click actions and still reject the Kora model as NotValid. The check that matters is that the Brio test sources build together without ambiguity, and that the whole suite then gives the same verdicts as it does today.